The admin bar's password field is supposed to mask typed characters with '*', but it shows the platform's default mask character instead. The masking should appear consistently as asterisks, matching what the bar is meant to look like.

In TAdminBar's constructor, the password field edtSPW is set to QLineEdit::Password. It has its own style sheet that sets lineedit-password-character to 42, which is '*'. The bar itself, the QFrame named pnlTop, also sets a style sheet for its background. My understanding is that the bar's sheet, applied to a parent, ends up overriding the field's bare property sheet, so the '*' setting never takes effect. That would explain why the field falls back to the style's default glyph. I'm inferring this from the symptom, and I should confirm it by running the bar.

The simplest fix is to put the rule in one place. I'll drop the field's own sheet and add a QLineEdit selector with lineedit-password-character: 42 to the bar's existing sheet. I'll also leave a comment saying why the rule lives there, so nobody moves it back onto the field.

The edge case is that the rule now covers every QLineEdit inside the bar, not just edtSPW. That only matters for line edits in password mode, and edtSPW is probably the only one. Still, it's worth checking whether other widgets in the bar are line edits.

A test should create a TAdminBar, type into edtSPW, and check that the displayed text is made of '*'. It should also check that the pnlTop background is unchanged.